The corpus generator behind mkpst only writes messages whose bodies are plain text or HTML. Real mailboxes often hold messages whose only body is compressed RTF. That RTF may be made from text, made from HTML, or be native. Today we cannot build a test store that exercises those paths in the readers or in duplicate detection. I want a way to ask for a share of generated messages whose body is kept only as compressed RTF, with all three kinds represented. The option is `--rtf-only P` and defaults to none. Corpora generated without it must stay byte-for-byte the same as today.

Right now `GenerateCorpus` picks each message's folder and then uses one roll from the main `rng` to decide among an exact duplicate, a near duplicate and a fresh message. `MakeMessage` builds the message from a per-item seed. For duplicates that seed is taken from the `recent` deque, and for fresh messages it is a new `rng.Next()` that then goes into `recent`. The seed lives only inside each branch, so nothing after the branch can see it. `ParseGenerateOption` knows shares such as `--non-latin`, but nothing asks for an RTF-only body.

I'll lift the seed into an `itemSeed` variable that all three branches fill. After the branch I decide on RTF from that seed. I must not draw from the main `rng` for this. Doing so would shift every later draw and change corpora that use no RTF at all. Instead I seed a separate `Rng` from `itemSeed` XORed with a fixed constant, and I return early when `rtfOnlyShare <= 0`. This way the default output is untouched. Keying the choice on the item seed has a second benefit. An exact duplicate reuses its original's seed, so it gets the same RTF kind as the original. The duplicate then stays a duplicate after its body is converted. A per-item random choice would break that.

The conversion picks one of three kinds. Kind 0 uses `WriteRtfFromText` on the plain body. Kind 1 uses `WriteRtfFromHtml` on the HTML body, or, when the message has no HTML, on a minimal HTML wrapper around the plain text so there is always something to encapsulate. Kind 2 uses `WriteNativeRtf`. The result goes through `CompressRtf` into `rtfCompressed`, and then `body` and `htmlBody` are cleared so the RTF is the only body. Near duplicates change one field after `MakeMessage`. If that field is the body, the converted RTF carries the twist, because conversion happens after the twist. The conversion also has to come before `writer.AddMessage`, of course.

Other places need to change as well. `GenerateOptions` gets `rtfOnlyShare` with a default of 0, and the mkpst usage text documents the flag. Separately, I'll let mailbox descriptions carry an RTF body that becomes `rtfCompressed`. The memory store should fall back on the RTF body for plain text and HTML the way a file would. The memory store and readers should probably be checked to confirm they derive plain text or HTML from RTF consistently.

Tests should pin down three things. First, a 4k-page corpus with a 0.6 RTF-only share should read identically through the fast and libpff backends, with all 300 items compared. Second, generate the same options twice, once plain and once with `rtfOnlyShare = 1`, then compare Text-criterion fingerprints item by item on both backends. The mapping between the two sets of fingerprints must be one-to-one: no item leaves its duplicate group and none joins a wrong one. There should also be enough duplicate groups for the comparison to mean something. Third, a memory-store test should check the fallbacks for all three kinds, and check that a plain body, when present, wins over the RTF.